The receiver's settings file has no way to set how much memory buffered packets may use in total, or how many connections a single peer address may hold open. Operators need both limits adjustable in the [Option] section, including turning the per-address limit off.

Right now onEntry matches each key name without regard to case. It hands the value to take together with that key's seen flag in Reading, so the first occurrence wins. A callback then stores the value only if it passes a check; MAX_CONNECTIONS, for example, is kept only when greater than zero. The listener is about to enforce MAX_CONNECTIONS_PER_ADDRESS, and TfrmMain::start to set the packet memory budget from s.MAX_PACKET_MEMORY. The reader has to fill both fields, or the defaults would be the only values that ever apply.

I'm adding two more branches on the same pattern, each with its own seen flag, so a repeated key behaves like the others. The two keys need different bounds. A budget of zero would leave no memory for packets, so MAX_PACKET_MEMORY is taken only when positive. For the per-address limit, zero is a meaningful value ("off", which the listener treats as no check), so it is kept when greater than or equal to zero. A negative value keeps the default.

The tests should cover three things. A hexadecimal budget with a per-address value of 0 must be stored as written. A zero budget and a negative per-address value must leave both defaults in place. The existing keys must stay unaffected.